When `objseq check` is given only a folder, the error always suggests the placeholder name "shot", even when the folder holds frames of other sequences or holds no frames at all. The message should suggest a sequence that really is in the folder. If there are several, it should list them. If there are none, it should say so. Users can then fix the command without looking through the folder by hand.

Today, when the target is a folder and no name is given, `RunCheck` builds a fixed message that names "shot" in both suggestions: the "objseq check" form and the "shot.obj" path. The folder's contents are never read. To fix this I will scan the folder's entries. For each entry I cut the filename at its last underscore and skip names with no underscore or with one in first position. I keep the base only if `Sequence{{}, base}.FrameOf(name)` accepts the file as a frame. Using `FrameOf` keeps the rule for what counts as a frame in one place, rather than guessing with a digit pattern of my own. Collecting into a set gives sorted, unique names. Iteration errors just end the scan.

The suggestion uses the first name, or "shot" when none is found, in which case I add "it holds no frame file". With exactly one sequence the message looks as before, but with that sequence's name. With several I add the count and list them, stopping at ten and ending with ", ..." beyond that. The tests should cover several things. A folder holding cam_0001.obj plus a_b_-3.obj should list "a_b, cam", which means the split is at the last underscore. The stray a_b_x.obj must be ignored. A folder holding only notes.txt and notes_1.txt should count as having no frame file.